When the shared body budget is full, a newcomer's reservation can make the address holding the most bytes give way. Today that choice looks only at the size of the new request and ignores what the requesting address already holds. An address that holds some bodies can ask for a bit less than the top holder and push it out, and afterwards hold more than the address it displaced. That undoes the fairness the budget exists for. The comparison should count the newcomer's held bytes plus its request, and the listener-room test should check this case.

The budget test in CListenerRoom's suite fills the body budget with two addresses. a holds three quarters across two connections, b holds a quarter, and a third address, c, asks for 8 MiB. a is the largest holder and holds more than c would, so a1, its oldest body, gives way. Next, b asks for half the budget plus a MiB. That is refused, because b would then hold more than anyone. This refusal only shows the easy case, where the request by itself is larger than any holding. Nothing tests a request that is smaller than the top holding on its own but larger once the asker's existing bytes are added. That is the case where looking only at the request goes wrong.

The rule I want is the one the comment already suggests: an address gives way only while it holds more than the newcomer would hold afterwards, meaning the newcomer's current bytes plus its new request. If only the request is compared, an address sitting on a large holding can keep asking for amounts just under the leader's. Each time the leader is evicted, and the asker ends up as the new biggest holder. The fix is probably in the code that picks whom to evict, so that it adds the asking address's held bytes before comparing. I will check exactly where Reserve works out the per-address totals. The asking address's own bytes must be counted once, not counted again as part of the candidate it is compared with.

I am reshaping the test so the failing case is reachable with exact values. a1 holds half and a2 three eighths. b gets whatever is left, roughly one eighth, calculated from the remainder so the budget is exactly full whatever rounding there is. c then asks for half, and a still holds more than c would, so a1 gives way and the total in flight is exactly the budget. Now c holds four eighths, a three eighths and b one eighth. b asks for three eighths plus a MiB. That is less than c holds, but with b's one eighth it comes to more than c holds. The test has to check three things: the request is refused, c has not given way, and the in-flight count has not moved, so a refused request takes no bytes.

The rest of the test changes only in its numbers. Answering b returns its eighth, leaving three eighths plus half in flight. Handing over c's request passes on half the budget, which is then released, and a1 still has nothing to hand over because it gave way. I am also rewording the comment above the test, so it states that the comparison counts both what the newcomer holds and what it asks for.

Using fractions of the remaining budget, and not fixed MiB amounts, keeps the test independent of kBodyBudget and of any bytes already in flight from other tests. That is why `before` is still subtracted. The extra kMiB on b's request is there so the held-plus-request total is strictly above c's holding. An exact tie would test the boundary instead of the rule.